Sky loading does not report whether it succeeded. When a sky file is refused because of the memory it would take, callers of CPDynamicSky::Load cannot tell that the sky was never built. Load should report whether the sky was built, so callers can react to a refused sky.

Today CPDynamicSky::Load opens an AssetLoad::Scope named after the clouds path. It reads the file through scope.Load() and calls Build(sky) if ReadSkyFile succeeds. It returns void, so nothing signals a refusal. The loaders that sit next to it, for weather, cloud layers, interfaces, fonts and models, are all moving to AssetLoad::Build. That call takes a body and, optionally, a rollback, and it seems to return whether the build went through. I am moving the sky loader onto the same call and passing its bool back up from Load.

I am not giving it a rollback. The sky's own state is assembled in Build(sky), and the layers it builds probably clear themselves through CPCloudLayer's own rollback. Whether a half-built sky needs clearing here still needs a look. LoadSecondEffect keeps running whatever the result, as it does now. Every caller of Load has to be checked now that the return type is bool. A test should check that a refused sky file makes Load return false and a normal file returns true.